The archive-extraction test that overwrites a file spelled in another letter case fails on Windows, even when extraction works. Its check that no second, upper-case spelling was written gives a false alarm on case-insensitive folders. The check should hold on Windows and on case-sensitive hosts alike.

The test writes ar2600.are in lower case, extracts the whole archive, and expects the existing file to be overwritten rather than joined by a new AR2600.ARE. It asserts this with fs::exists on the upper-case name. On a case-insensitive Windows folder that lookup finds the lower-case file, so the assertion fails however the extractor behaves. Asking the file system by name cannot tell the two spellings apart there.

I could wrap the check in an #ifdef _WIN32, as the CLI tests now do, but then Windows would not check the case at all. Matching the listed names exactly would work but takes more code. Counting the folder's entries with a non-recursive directory_iterator is simpler and works everywhere. A stray second spelling would raise the count on a case-sensitive host. The expected count is 6. I still need to confirm that this matches what the folder holds after extraction: the extracted files, the pre-existing mine.txt, and probably the log. Any subfolder would also count as an entry. The exact-content and log assertions stay as they are.